The rich-text preview rebuilds the HTML that some RTF mail bodies encapsulate and shows that HTML. This path needs its own depth and font limits and a special document that refuses to load resources. Show such bodies through their plain RTF rendering instead.

Today the RTF reader has an HtmlTag destination and an htmlRtf flag, and it rebuilds the encapsulated markup into EncapsulatedHtml. That HTML is capped by kMaxHtmlDepth and kMaxHtmlTableDepth, because the text engine's layout time grows badly with nesting, and by kMaxHtmlEndTagWork, because of the engine's steps to find the elements that end tags close. It also uses a limited set of font families. The preview's QTextEdit is given a COfflineTextDocument so that pictures named by the HTML are not fetched. Everything in that path exists only to guard the HTML route. Dropping the route entirely is simpler than tuning more limits. The RTF rendering, which the reader already falls back to past the caps, is then always shown.

The preview host then keeps the QTextEdit's default document. The rtf_offline_html, font-family and nesting includes go away, and the comment on kMaxShownFonts no longer mentions HTML. The RtfResources test should still pin down that a body encapsulating an img loads no picture at pixel ratios 1, 2 and 3, now with a plain QTextEdit's document.